The hardware layer can modify queue parameters but has no way to place an RDMA write, a memory-window bind or a local STag invalidation on a send queue. It also cannot issue the control requests that allocate an STag, register a shared region, free an STag or allocate a memory window. Without these, the verbs layer cannot post writes or manage memory regions and windows. The wanted outcome is builders for each of these requests. Each should reject bad input with the existing iWARP status codes and report a full queue clearly, so that callers can retry or fail cleanly.

Today the hardware queue-pair interface stops at the queue-parameter change, which resizes the ORD/IRD and the send and receive rings and tells a user QP to remap. Nothing here writes a work-queue entry for a write, a bind or an invalidate, and there is no entry point for the STag control requests. The verbs side is gaining posting, memory-region and memory-window modules and new records for send work requests and binds. Those modules need these primitives underneath them, and that need is what drives the change.

I want one builder per operation, not a single generic "post anything" routine. The entry layouts differ too much for one routine. An RDMA write carries up to four scatter-gather elements from +64, the total length at +4 and +40, the remote address at +32 and the remote STag at +44. A bind has its own layout, MifhBindWqe, with the window's rights at +48. A local invalidate only needs the id at +16 and the STag at +24. The bind gets a request struct, MifhBindRequest, because it has many fields. The invalidate is small enough for plain arguments. The same reasoning applies on the control side. Allocating an STag and registering a shared region each get a request struct. Dealloc and window allocation take a few scalars. Each control request takes a MifhCqpCompletionContext, so the verbs layer can wait on it. The wait routine is gaining an optional out-parameter for the completion codes, which lets a caller see why a control request failed.

The edge cases matter most for the write. More than four elements returns IWARP_STATUS_TOO_MANY_SGES. A total above 0x7FC00000 bytes returns IWARP_STATUS_QP_INVALID_MESSAGE_SIZE. I sum the lengths in 64 bits so a large sum cannot wrap past the check. When take_slot finds no free slot, the call returns IWARP_STATUS_QP_TOOMANY_WRS_POSTED before anything is written. In every builder the op word is written last with a release store, so the device never sees a half-built entry. The bind mode is masked to 12 bits before it goes into bits 6-17. For the control requests, a bad device or an index above 0xFFFFFF fails with MIFH_STATUS_FAIL. A full control ring queues the request rather than failing. For a zero-based shared registration, the first-byte offset is taken from the address.

Alongside this, the implementation file needs the STag hardware header, and the verbs header needs the scatter-gather, send and bind records. Those records' offsets should probably be checked against these builders. How the verbs side maps Flags bit 0 and the signalled field onto the write's op-word bits still needs a look.

Tests should pin down the exact op words: 0x40000008 with mode, read, write and signalled bits for a bind, and 0x4000000A with bit 31 for a signalled invalidate. They should cover the write-limit boundaries: four elements pass and five fail, 0x7FC00000 bytes pass and one more fails. They should check that index 0xFFFFFF passes and the next index fails. They should confirm the field offsets named above, and that a full send queue leaves the ring untouched.